Stopping and watching background work is spread over loose pieces. The window sets a bare cancel flag and reads raw counters. An unknown total is marked by the largest integer. Running a scan explanation with a watcher needs its own side path with an extra thread. Stopping should go through one mechanism, the same one that stops the work's thread, whether it comes from Cancel, Drop or closing the window. Progress should read as "scored so far" and "how many exist, if known" without sentinel values. Ranking should report the count that exists before scoring begins, so the progress bar has a real target.

Today each background piece owns a WorkControl with public atomics: a cancel flag, a done counter and a total. Cancel, Drop and the destructor all store true into the cancel flag with relaxed ordering. Finished passes that flag's value to the finish callback. Progress reads done and total directly and treats a total equal to the largest uint64 as "not known yet". The piece already runs on a std::jthread, which carries its own stop source, but the lambda ignores it. So there are two stop signals, and only the hand-made one reaches the task.

I want the jthread's stop source to be the only stop. The lambda takes the std::stop_token and, before the task runs, hands it to the control. Then everything that reads "should I stop" inside the ranking and explaining code sees the token. Cancel, Drop and the destructor call request_stop on the thread. Finished asks the thread's stop source whether a stop was requested. I keep no separate flag in sync with it. Progress reads the control through Done and Total accessors. Total probably returns an optional, which removes the sentinel check here, though I still need to confirm that WorkProgress::existing has a matching type. I also want a comment on the control member saying the task writes it and that it is stopped only through the thread's stop source.

On edge cases, the token must reach the control before the task starts, or an early stop is missed. A stop requested after the task ends but before the queued Finished runs still reports as cancelled, the same as the flag did. Finished reads get_stop_source after the piece's thread may have been joined, and I want to confirm the stop state stays readable there. The watched explain path with its own jthread becomes redundant and can go. The ranking limits take a pointer to the control in place of separate cancel and progress pointers.

Tests should pin a few things down. A control whose token is already stopped makes ranking return cancelled at once, with Done equal to what was scored. Total must be set before scoring, even when nothing gets scored. An uncancelled run reports Done and Total equal to the full count. A stop requested from another thread while several threads score keeps what was scored and leaves the ranking incomplete but not out of time.